The spelling ranker scores typos as though every user types on a US QWERTY keyboard. For German, French or Spanish dictionaries that is wrong. On a German keyboard a slip between z and t or u is a plain neighbour-key typo, and the same holds for a and z on AZERTY and ñ and l on a Spanish layout. Today these get no discount. The key layout should follow the dictionary's language, taken from the language tag in its file name, so suggestions rank the likely typos first.

Right now typing_cost(a, b) only knows one layout. Neighbouring keys on a US QWERTY board cost less than other substitutions, so "zeit" against "ueit" pays the full price even though those keys sit side by side on QWERTZ. I want typing_cost to take a third layout argument. Its default probably stays plain Qwerty, so the two-argument calls in the existing accent tests behave as before. I also want a small layout enum (Qwerty, Qwertz, Azerty, SpanishQwerty), a keyboard_neighbours(a, b, layout) predicate, and keyboard_of(path) to choose the layout from the dictionary file. I considered taking the layout from the locale or an environment variable, but the dictionary decides which language is being checked, so its name is the better source.

keyboard_of has to look at the basename only, so it should strip leading directories like "/usr/share/lxpack/" or "data/" and read the tag before ".dct". It should match a real tag such as de_DE, fr_FR or es_ES, not just any name that starts with "de". That way "deutsch.dct" and "english.dct" fall back to Qwerty. The Spanish layout needs ñ as a key, and it arrives as a single byte in the single-byte encoding the tests use through cp(), so the predicate works on uint8_t. The tests should check each mapping, at least one neighbour pair per non-US layout, a pair that is adjacent on QWERTZ but not on QWERTY, and that the layout actually lowers typing_cost. Whoever loads the dictionary still needs a look so it passes the layout through.